The fallback-font code has grown hard to follow and does needless work, and it should be tidied without changing any output. The test for "an empty glyph of no width" is written out twice, once for a face's ZERO WIDTH SPACE carrier and once for joiners. The carrier is looked up lazily through a special "not looked for" value. The order of passes that picks a face is coded with modulo arithmetic that is hard to check. Joiners and mark carriers are placed by rescanning the whole list for every glyph. The PDFs produced must stay byte-for-byte the same.

Today `recordCluster` checks `f.carrierGlyph == -2` and then, inline, asks the face for the nominal glyph of U+200B and accepts it only if its natural width is zero and its ink extents are zero in both width and height. `shape` defines a lambda, `joinerGlyph`, that makes exactly the same test for ZWJ and ZWNJ, because Noto faces draw a visible sign for a joiner. The two copies are identical, so I will lift them into one free function, `emptyGlyph(f, c, glyph)`, and call it from both places.

Once that function exists, the lazy carrier lookup no longer needs its own sentinel. `makeNominal` already runs once per face and sets `nominalMade`, so it is a natural place to look up the carrier. The field's default then becomes -1, meaning "none", and the -2 state and its branch in `recordCluster` go away. Before relying on this I need to confirm that `makeNominal` runs on every path before `recordCluster` or `shape` reads `carrierGlyph`. The header comment says the nominal map is made when the face first shapes text, which probably holds, but I will check the call sites. If it did not hold, a face would quietly lose its carriers.

The face search in `lookup` runs four passes, indexed 0 to 3. It derives "punctuation" from `pass < 2` and "proportional" from `pass % 2 == 0`, then skips passes with a compound condition. Working through the cases gives this order: the punctuation pass runs only when `wantPunctuation` is set, and then only with the proportional flag matching `proportional`. The non-punctuation proportional pass runs only when `proportional` is set. The last pass, with neither, always runs. I will build that list directly as a small array of structs, so the order can be read off the code. The loop body keeps `punctuationPass` and `proportionalPass` under the same names, so nothing inside it changes. I will also drop `rightToLeftCharacter` in favour of `rightToLeft(c)`, which I believe already exists with the same meaning, the script's horizontal direction being RTL. I need to confirm it also treats Hebrew points that way. I will move the note about Hebrew points into the comment at the call.

When placing glyphs, `shape` currently loops over every entry of `joinersDrawn_` for every output glyph, and again before glyph 0 for `after == -1`. That is quadratic on runs with many marks. I will instead stable-sort the entries by `after` and walk them once with a cursor, emitting the `-1` entries before the loop and the rest right after their glyph. Stability matters here: two entries with the same `after` must come out in the order they were pushed, as they did with the linear scan. A plain `std::sort` could swap a joiner with a mark carrier that follows the same glyph. The cursor assumes every `after` lies between -1 and `count - 1`. The pushes use `end - 1`, `i - 1` and `i + k` inside the cluster, so that holds.

In the header I will update the comment on `joinersDrawn_` to say it holds both removed joiners and mark carriers, and change the comment on `carrierGlyph`. The test file's repeated pdf.js detection and invocation can move into small helpers too.

For tests, the existing reader round-trips are the real guard. Hebrew with points, Arabic with joiners, and clusters with carriers should give the same extracted text from every reader. A run with several joiners and carriers after the same glyph would also confirm their relative order is kept.